On the key-assignment screen the two columns of action lists overlap. When a list in the left column has focus, its right-pointing triangle runs into the caption of the neighbouring list in the right column. The right column's captions should clear those triangles without crowding their own names, and the triangles should stop where a neighbour's caption begins, so both stay readable.

Today ChoiceList::Layout places the caption at the rect's left plus a quarter font height plus the inset, with nothing for the screen to adjust. Paint clips the triangles only to the dirty area and the list's own rect. Because the lists in the two columns overlap, the right triangle of a focused left-column list lands on the neighbour's caption. I'll give ChoiceList a horizontal caption offset that Layout adds to x. Setting it re-runs Layout so the choice moves with the caption. I'll also add an arrow limit, a screen x past which triangles are clipped, defaulting to INT_MAX. If clipping leaves an empty rect, I skip the push, fill and pop entirely rather than pushing an empty clip. LeftHot and RightHot are still set, so tapping behaves the same.

Moving the value offset alone wouldn't help, because the caption itself is what collides. KeyAssignDlg::OnInit has to compute the shift, capped by the room the right column's names leave, then apply the offset and the limits. A test should check that the caption x moves by the offset and that no triangle is drawn at or past the limit.